Icons found in the miniature window can only be looked at. I can't drag them out into another program or a folder. I can't drop an .exe, .dll or .icl onto the window to browse its icons. The right-click menu has no way to save an icon, either as a PNG picture or as the original icon data. Naming a file to show only works on the command line at startup. I want files to open the same way whenever they arrive, and I want icons to leave the window by drag or by "Salva come PNG..." and "Salva icona originale...".

Today the only way to show one particular file is `showFileAtStart`. It asks `fileTypeOf` from the command-line module for the type option and checks that radio button. It then hooks a one-shot connection on `searchFinished` that selects the row whose `List2` entry is `equivalent` to the file. If automatic search is off, it starts the search itself. That is built for startup only, and it is why this file includes `CommandLine.h`. A file dropped on the window needs the same result at any moment, while the user may already be in another folder or mid-search. So I am replacing it with a general `openPath` that reports whether it took the file. `main` will call it. Per the new comment there, a file of another kind leaves the window on its folder. The extension-to-type mapping no longer belongs in the command-line module, so `fileTypeOf` and its data test leave there. The form needs its own equivalent, probably local to it, and that include goes.

The one-shot connection has a weakness once opening can happen repeatedly. If the folder changes before the search ends, the hook would run against the next search's results. I'd rather hold the pending file as state, `pendingShow_`, and clear it in `Dir1_Change` next to `cancelSearch()`. A forgotten search then also forgets what it was meant to select. Dropping needs `setAcceptDrops(true)` and the drag-enter and drop handlers that route to `openPath`.

For dragging out, `picMin` already emits `mouseMoved` with the buttons, which the current lambda ignores. I'll keep `picMin_MouseMove` and add a small press tracker, `gridPress_`. It remembers the icon under the press and reports when movement passes `QApplication::startDragDistance()`. A click that wobbles a pixel stays a click. The drag carries the current `Selezione` when the pressed icon is part of it, and otherwise just that icon. That rule goes in `iconsToDrag` so it can be tested without a mouse. The release signal needs `picMin_MouseUp` to end the press. Otherwise a later move with the button up could start a drag. Handing files to another program means writing the icons somewhere first, probably under a `QTemporaryDir`. Running `QDrag::exec` blocks a test, so the drag start becomes an injectable `startDrag` in `Options`, like `openLink` and `esisteFile`.

For saving, I'm adding a separator and two actions to `pop_menu` after the hidden `menu[6..8]` entries. Saving as PNG lets the user pick among file filters. `QtDialogService::saveFileName` now writes the chosen filter's index into `request.chosenFilter`, falling back to 0. The save code can then honour the choice even when the typed name has no extension.

The grid never holds focus, because the scroll bar is `NoFocus` and the arrow keys stay with `List1`. Any key that should act on the grid therefore has to be caught by an event filter on `List1`, and that handler lives in `eventFilter`. While in the constructor I am also putting `settings_` and `onFound_` on lines of their own and adding `startDrag_` after `openLink_`.

For tests, the startup test switches to `QVERIFY(w.openPath(r.file))` and still checks the type option and the listed icons. The extension mapping needs a new home for its cases, including upper case, a bare "exe" name and ".dll" alone. I'd also pin several more things. A non-icon file returns false. A folder change before the search ends leaves no selection. A move shorter than the drag distance starts no drag, and a longer one passes the expected icons to the injected `startDrag`. The chosen filter index comes back from the dialog.